A sweep (move, copy or delete) leaves no account of what became of each file. Afterwards nobody can tell which files were acted on, which were left and why, which folders could not be read, or which copies lost their owner, group or extended attributes. The reasons should read the same on every machine, in English whatever the locale, and carry a local timestamp with its UTC offset. Run from a terminal without the window, a long sweep is also silent: it should show a live progress line on standard error, fitted to the terminal's width.

Today `ErrorText` returns `std::strerror(e)`, which speaks the process locale's language. That is fine for a message box, but a record is something people grep and compare across machines, so its reasons must not change with the user's language. I will look up the "C" locale once with `newlocale` into a function-local static and use `strerror_l` against it. If `newlocale` fails, the static stays null and I fall back to plain `strerror`, so a text still comes out. The locale is never freed, which is fine for one process-wide object.

`CopyFile` already works out what it could not keep. `GiveOwner` returns bits, `CopyAttributes` adds to them, and `KeptMode` reads them. The value is then dropped, with a comment saying a later per-file record will report it. That record is now coming, so `CopyFile` takes an optional `lostOut` pointer and writes the bits there after the attributes are copied, before the mode and times. Callers that pass null behave as before. The sweep holds these bits per pending source and names them "owner", "group" and "extended attributes". To use `os::kLostOwner` and the others, it needs the enum out of this file and in the os header, so it leaves this translation unit. Every other caller of `CopyFile` needs a look to see whether it should pass a pointer or whether a default covers it.

The sweep turns system errors into fixed reasons: "target is a folder", "target is the file itself", "target write-protected". It should not compare errno values itself, so I add `IsTargetFolder` for EISDIR, `IsTargetItself` for EEXIST and `IsTargetProtected` for EACCES, next to `IsAlreadyThere` and the other predicates. `IsTargetItself` tests the same code as `IsAlreadyThere`. Which reason applies depends on where the sweep asks, and that needs checking at each call site. The other platform's layer probably needs the same predicates with its own codes.

A record wants a timestamp, and I want ISO 8601 in local time with the offset written as +01:00. `strftime` with %z gives +0100, so I format with "%Y-%m-%dT%H:%M:%S%z" into a 40-byte buffer and put a colon before the last two characters. If the text is shorter than 5 characters I return it unchanged rather than cutting into it. If `localtime_r` or `strftime` fails I return "?", so a record line is never lost over a clock problem.

For the headless progress line the os layer only needs two answers per stream: whether it is a terminal (`isatty`) and how wide it is (`TIOCGWINSZ`). A small `Fd` helper maps `Stream::Output` to stdout and everything else to stderr. `TerminalWidth` returns 0 when the ioctl fails, and the caller then falls back to its own default. This adds the `locale.h` and `sys/ioctl.h` includes. The header needs the new declarations and the `Stream` enum.

Tests should pin down that every kind of record line appears where it happens: a created folder before the file that goes into it, and an action before the reason its source stayed. A copy whose owner could not be given should report the lost attributes. `ErrorText` should give English text even under a non-C locale. `LocalTimeText` should match the extended format with a colon in the offset.